The command-line analysis of candidate installations lists each candidate with its harmonics, but it leaves out the money figures. These are NPV, IRR and DPP. The window's grid shows them, and the npv order sorts by them. A script reading the output sees rows in an order it cannot check or explain. Each row should carry the same three figures the grid shows.

In analyseProject, the loop over tblSel_KU builds each row from json::row with one extra member, the candidate's harmonics. The rows can come back in npv order, yet nothing in them shows the value they were sorted by. The grid gets these figures from economicsColumns, which combines currentEconomics with each row's figures. The CLI needs the same numbers so the two views agree. I'll add a helper beside currentVariantEconomicsJson in the CLI economics code. It calls candidateEconomics for the table's current row and returns the NPV, IRR and DPP members, formatted by the same number() helper already used there.

The project's EconomicParams do not change while the rows are walked, so I read currentEconomics once before the loop and pass it into the helper. That avoids recomputing it for every row. The economics members go first and harmonics stays last, so anything already reading harmonics is unaffected. A test should check that the analysis output's NPV for a row matches what the grid computes. It should also check that rows in npv order have NPV values in sorted order.